The trace FILE's temporary sits beside FILE under a name anyone can predict: FILE's own name plus the process id and ".part". In a folder other users share, someone could place a file or a link under that name in advance, and the program would write through it. The added length also makes a FILE name near the folder's limit fail. The temporary should be created fresh, never through an existing link or file, under a short name no one can guess. Failures, including a file-size limit, should still leave no half-written trace under FILE.

Today BusTrace sets `temporary` in its constructor to the shown name plus the pid and ".part", and writes through an `std::ofstream out`. A stream opens whatever already stands under the name, follows links, and keeps no error of its own, so `noteFailure()` has to guess the reason from errno after the fact. The name is easy to foresee, because pids are, and it is longer than FILE's name, so a FILE name that only just fits the folder leaves no room for its temporary.

I am replacing the stream with a plain `descriptor` (-1 while closed) and choosing the temporary at start, not in the constructor. The name will be ".tandrel-" and eight letters and digits from `std::random_device`, in FILE's folder so the final rename stays within one file system. The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and _O_CREAT|_O_EXCL on Windows, so an existing file or link gives EEXIST and is never written through. Writes go through a loop that resumes after EINTR and treats a zero-byte write as EIO. A mkstemp-style helper would do the same job, but it does not exist on Windows, and the Windows and Linux programs should behave alike. `noteFailure` now takes the `std::error_code` of the call that failed, so the first real reason is kept, such as a disk that is full or a file that has hit its size limit.

The destructor checks `descriptor >= 0` before it discards. Tests should check that a successful run leaves no ".tandrel-" file behind, that a failed write such as one cut short by a low RLIMIT_FSIZE leaves nothing under FILE and exits with 74, and that a FILE name as long as the folder allows still works.